Several tests rebuild a fixed-record fileblock and each spells out the same inline key-builder lambda, which turns a peer record into its key text. The copies are noisy and could drift apart. Every test should build rebuild keys for the peer scheme in one shared way.

Today the rebuild-lock test calls RebuildFixed on Name("N") with kPeerRecordLength, kPeerKeys and an inline lambda that sets text to PeerKeyText(PeerText(record), key). The journal and crash tests on Name("J") carry the same lambda. They also repeat the steps that follow it: assert Err() is 0, run IsamCheck with PeerCheckOptions, expect empty report text and check used_records. I put the key builder once in the shared scheme header as an inline free function, PeerKeys, beside PeerCheckOptions. A function with the same signature passes straight to RebuildFixed, so each call site shrinks to one line.

A capturing lambda or a factory would add nothing, because the builder needs no state. For the journal tests I also add a fixture helper, ExpectRebuiltWhole(records), that rebuilds J with keys {12,0} and {4,1} and checks the result. TreeFault and the crash test then pass Row().records or 63. One detail changes: the helper uses ASSERT_EQ on Err(), where TreeFault had EXPECT_EQ. Since this is a refactor, the tests must behave as before. The rebuild-lock test should still see Err() equal to 0 and the dialog file kept.